When a project is reopened and a PostGIS layer is saved back without any edits, the save reports rows as updated ("0 inserted, 2 updated, 0 deleted"). Saving untouched features should write nothing and report zero updates, so users aren't misled and the database isn't churned needlessly.

The round-trip test reopens a saved project, clicks "Save edits to PostGIS table" on the parks layer, and today expects the status to read "Saved to <schema>.parks: 0 inserted, 2 updated, 0 deleted." Nothing was edited between reopening and saving, so those two updates are probably every existing row being written back unconditionally. The save path needs to tell unchanged features apart from modified ones, likely by comparing each feature to what was loaded from the table, and issue an UPDATE only when something differs. That logic lives in other files and still needs a look.

The test expectation becomes "0 inserted, 0 updated, 0 deleted." and the comment states that no row changed, so none is written. Pinning the exact status text checks that the reload plus save sequence does not flag features as dirty. A separate case, with one edited feature, should probably confirm that a real change still counts as exactly one update.